When the app is killed partway through saving a value in the cloud folder, a leftover "<value file>.XXXXXX" file stays behind. A sync tool then copies that junk to every device, and nothing ever removes it. Opening the folder store should clear out these leftovers from its own value files. It must leave every other file in the folder alone, including conflict copies, other programs' temporaries and look-alike names.

Today StoreFile::replace makes its new file with mkostemp from the target path plus ".XXXXXX", writes it, then renames it over the value file. A process killed before the rename leaves that new file sitting beside the value file. In the cloud folder a sync tool picks it up as ordinary data. The writer is also changing so that it holds a non-blocking flock on its new file, and the clean-up removes only a regular file of this user that nobody holds locked and that is still the file it opened. That means a clean-up running during another instance's save cannot take the file once the writer holds its lock.

The folder is shared with sync tools and the user, so matching loosely on "anything with a dot and six characters" would delete other people's files. I want to match only a name that is exactly one of this store's value-file names followed by a dot and six letters or digits. Names like "hosts.v1 (2).value.Ab12Cd" or ".hosts.v1.value.Ab12Cd" are probably not names the store would produce for any key, so they must stay. "%2E..value.Qq11Ww" is an encoded key name and must go. The test writes both kinds of file, constructs the store, and compares the folder's full listing, hidden files included, with the files that should be kept. It also checks that the real hosts value still reads back.